Loading a large mind file from disk is slower than it needs to be. The file is read on a single thread into a string, and only then is it parsed. When a thread count is given, reading a large regular file should use those threads as parsing already does. Pipes must keep working. The loaded lists must be identical to what they are today.

Today ReadMindFile reads the whole file into a std::string through ReadFileContents. It then hands the string to ReadMindContent. That function moves it into a shared_ptr<const std::string> so the lists can keep the bytes alive, and lays it out for the parser threads. The read is serial whatever `threads` is. The string also gets its bytes appended on that one thread, so one thread touches every page first. ReadFileContents is going to take a threads argument and fill a FileBytes vector whose allocator leaves new elements alone. That vector cannot be turned into a std::string without a copy. So I split the body of ReadMindContent into an internal ReadMindBytes. It takes the block that keeps the bytes alive plus a string_view of them, and it passes the view to LayOut instead of *block.

ReadMindContent keeps its signature and just builds the string block. ReadMindFile makes a shared FileBytes, reads with `threads`, and passes it as the block. This probably relies on TextBlock accepting any shared pointer, which still needs a check.

The view has to be built from data() and size(), since the vector carries no terminator. A test should read a file of several megabytes with 1, 2 and 3 threads and compare every byte. It should also read a FIFO, which has no size, and get back exactly what was written.